When a restore is refused because the books in a backup have findings, today's error message lists every finding in one line. A backup with many broken vouchers gives an unreadable message. The message should name only the first few findings and say how many more there are. The result returned to the caller, and the log, should still carry the full list.

Separately, a plain copy written beside the live books file while an unreadable live file is being replaced can be left behind if a restore is killed. Startup cleanup should remove it too, but only when no backup run holds the lock.

Right now, when `restore` refuses a backup with findings, it builds its error by joining every finding with spaces and putting the result into the "The books in this backup have findings: ..." text. The full list also goes into `refused.findings`. That is fine for one finding. But the number of findings has no limit, so the message the user reads grows with the damage. I want the message to show the first five findings, then a "(and N more)" tail. `CheckResult::findings` keeps everything, and a warning logs the full list joined with " | ". That way nothing is lost for support, while the text on screen stays short.

The restore test currently adds one voucher, JV-BAD, which states 100/100 and has no lines. I will change it to add seven such vouchers: JV-BAD, then JV-BAD-1 through JV-BAD-6, all with the same date and totals. The existing prefix check on "Journal entry JV-BAD has 0 line(s)" still holds, because the first one keeps its old name. I will not assert an exact count. Other findings may come along with each voucher, so I check that `findings.size()` is at least 7. I check that the error contains "(and %1 more)" with `findings.size() - 5`, which ties the tail to the actual count rather than to a hard-coded number. I also check that "JV-BAD-6 has" does not appear, so the truncation really drops later entries. This assumes the findings come out in insertion order, which probably holds given how the check walks the entries.

The second gap concerns `remove_stale_files`. It returns early when the backup temp folder does not exist, and it only clears that folder. But the plain copy written during a replacement of an unreadable live file sits next to `DB_PATH()` with a ".restore-tmp" suffix. That path is outside the temp folder, so a killed run leaves it there for good. I will change the early return so it skips only when neither the temp folder nor that file exists. After taking the run lock exclusively, I remove the file and log an info line when something was removed. Doing it under the same lock matters: a running restore may be writing that very file, so it must survive while the lock is held.

The cleanup test will write a plain-copy file at that path. It will assert the file survives while a held exclusive lock on backup.lock blocks cleanup, and that it disappears once cleanup runs without the lock. This follows the pattern already used for the temp-folder entries.

Other work rides along, and I should keep the tests consistent with it. Directory flushes move to a shared `flush_to_disk` helper, and `publish` flushes both parent directories after the rename. `make_books_private` becomes shared, so the CLI calls it before its own stale-file cleanup. The schema check no longer re-registers tables when they are already registered.